Opening a large order file shows only the orders that fit in a fixed-size start of the file, and then everything waits on a full reload before the rest appears. I want large files read a piece at a time, with orders showing up in the grid as they arrive and the text filter keeping up with the new rows. Each piece must be parsed and checked exactly as the whole-file load would, including the file's declared encoding. Files the whole-file path can read only in one go, such as wide encodings, must still be refused for this path.

Today `CarregarInicioXML` reads the first `bytes` of the file and looks for the last `</PedidoQuel>` in that buffer. It takes the root's name from the first element via `nomeDaRaiz`, cuts the buffer after that closing tag, appends a closing root tag and parses the result through `CarregarXMLDeBytes`. That gives a one-off preview document. It throws away the order it cut through and cannot be extended, so the rest of the file has to be parsed again from scratch. I want a document that grows at its end as more of the file is read.

The natural unit for that is a piece of markup appended under an existing node, so I am replacing the preview loader with `anexarTrecho(pai, trecho, codificacao)`. It parses the piece with pugixml's `append_buffer` under `pai`. It uses the same `kOpcoesAnalise` as the whole-file load plus `parse_fragment`, so that a piece holding only character data, such as whitespace between orders, is not an error. The function returns false where that load would refuse the piece. I considered keeping the cut-and-close approach and reparsing a longer prefix each time, but that costs quadratic work on exactly the files this is meant for. Appending fragments keeps each byte parsed once.

Encoding is the delicate part. The whole-file path decides encoding from the BOM and the declaration in `codificacaoDoArquivo`. A piece carries neither, so the caller must learn the encoding once from the file's start and pass it along with every piece. That means `codificacaoDoArquivo` and the `Codificacao` enum leave the anonymous namespace, and the enum moves to the header. Inside `anexarTrecho`, UTF-8 pieces go through `utf8Valido` first, the same strictness as the whole load. Latin-1 is handed to pugixml as `encoding_latin1`. CP1252 is converted with `cp1252ParaUtf8` and parsed as UTF-8. `PeloBom` and `Desconhecida` return false, because those files are read only whole.

On edge cases: a UTF-8 piece cut in the middle of a multibyte character fails validation. A piece that splits a tag or an element also fails to parse. So the caller, probably `LeituraEmPartes`, has to cut pieces at element boundaries, and that still needs a look. When a piece fails, whatever `append_buffer` already attached stays under `pai`. I document that the caller drops it rather than trying to roll it back here. Once the preview code is gone, `std::max` has no remaining use, so `<algorithm>` can go.

Other places have to follow. The loaders need to read orders one at a time as children are added, so `Carga` splits into `iniciarPedido`/`lerFilho`, and a `CargaEmPartes` drives it over the growing document. The grid needs `acrescentarLinhas`, and `FiltroGrade` has to index appended rows lazily instead of only in `indexar`. Callers of `CarregarInicioXML` must move to the new path.

Tests should pin down several cases. Feeding a file to `anexarTrecho` in element-aligned pieces should give the same orders as `CarregarXMLDeBytes` on the whole file, for UTF-8, Latin-1 and CP1252 inputs. An invalid UTF-8 sequence should return false. A BOM-announced wide encoding and an unknown declared encoding should both return false. A whitespace-only piece should be accepted. A malformed piece should return false.